Script authors cannot tell how the installer will read their script without building an archive and running it. A misspelled keyword is silently ignored. A Setup line that is too long is skipped. A text block without its closing brace runs to the end of the script. A Shortcut target can be split from its arguments in an unexpected place. We want a way to check a script against the archive it belongs to and report exactly what the installer would do, with no second interpretation that could disagree with the real one.

Today the installer's rules for reading a script live inside the code that acts on it. RunProgram keeps its own 1014-character limit and rejects any command whose length reaches it. It then splits the program from its parameters in an inline loop. A leading quote is skipped, and the matching closing quote becomes a space that ends the name. A space otherwise ends the program and is zeroed. A '/' right after a character starts the parameters. Keyword matching, Shortcut target splitting and the end of a text block are probably handled the same way, inside the running code. ReadTextBlock only returns the heap text, so a caller cannot tell a block closed by '}' from one that ran off the end of the script or dropped a line for lack of room.

A checker that copied these rules would drift from them sooner or later. So I want the installer and the checker to call the same code. The limit moves to the header. The split becomes SplitProgram, and RunProgram calls it with the same result as today. The keywords become an enum whose order is the comparison order, since the first match wins. FindScriptCommand does the lookup, and ScriptKeyword gives the spelling the documentation uses for messages.

Two things differ between running and checking. First, ReadScriptLine probably expands environment values. A checker cannot know the target machine, so it gets an as-written variant. Second, Shortcut splitting asks whether a name exists. On disk that is a file check, but a checker must ask the archive's name list. So SplitShortcutTarget takes a NameExistsCheck callback with a context pointer rather than calling the file system itself. A plain callback fits the existing C-style interfaces better than a virtual class. The comment reader likewise needs a shared UTF-16LE-to-ANSI step, so the checker sees the same text, cut at the first zero.

Some edge cases must stay exact. A quote with no closing partner stops the scan, leaving no parameters. A key containing a space is not a command. A shortcut field quoted with a literal quote ends at the next quote. Otherwise the whole field wins if it exists, and failing that the longest existing prefix before a space or '/'. After a space, leading spaces are skipped; with a '/', the slash stays in the arguments. For kFull, the line that would overflow is dropped, and the caller needs `stop` to know where it starts. For kScriptEnd, `stop` is the end of the script. The one-argument ReadTextBlock stays for the callers that do not care how the block ended. RunScript's dispatch and shortcut code then have to move onto these shared pieces.

Tests should check these points. Every keyword must be found in any letter case, and a non-command line must give kNoCommand. SplitProgram should be tried with quoted, unquoted, slash and unclosed-quote inputs, and a command at and just under the limit should be checked. SplitShortcutTarget should run against a fake name set to cover each branch. Each of the three block endings needs a case, including the reported stop position, and a UTF-16 comment that contains a zero.